When a store's save fails, for example because the disk is full, the failure shows only in lastError and the user is never told. The unsaved content should stay in memory, and every failed save should be told to the user. The whole content should be written at the next change, so nothing is lost silently.

Today the header comment says that when a save fails the store keeps its content in memory and reports the failure through lastError. lastError is a property that changes only when its text changes. Because of that, a second failure with the same text gives nothing new to react to, and nothing pushes the failure to the user. There is also the case where writing is held back: an unreadable file still holds the name, so m_mayWrite is false. That case also goes unreported beyond the text already set.

I want a saveFailed(text) signal that fires on every failed attempt, including the held-back case. It should carry the user-facing text, so AppModel can connect it straight to showNotice. Preferences and the keychain need a matching signal. I keep the rest of the documented behaviour: the content stays in memory, and the next change writes it whole. A test should fill a small disk and then check four things. The signal fires once. The old file keeps its bytes. A reload still sees the old count. After space is freed, the next change saves everything.